Today, when a copy crashes or is killed and the machine then reboots, its undo snapshot folder in the data folder's HistoryOp is never cleaned up. Cleanup only covers folders of this machine and this boot. Stale folders therefore pile up across reboots. Two machines on a shared network home that happen to have the same host name can also be confused with each other. Ended copies' folders from earlier boots of the same machine should be removed. Other machines' folders, including those with the same host name, must be left alone.

Today MachinePrefix builds "<host>.<boot id>." from gethostname and /proc/sys/kernel/random/boot_id. CopyName appends the pid. Cleanup treats folders starting with this prefix as its own and removes those whose lock nobody holds. A reboot changes the boot id, so a crashed copy's folder from the previous boot no longer matches the prefix and is never removed. The host name and the boot id are what tell machines apart, and two machines on a network home can share a host name.

The plan is to identify the machine by something that lasts across reboots and is unique per machine. I'll read /etc/machine-id, then /var/lib/dbus/machine-id, and fall back to the host name if neither exists. The prefix becomes "<host>.<machine id>.". The boot id moves into a separate part that only CopyName appends. Folder names become "<host>.<machine id>.<boot id>.<pid>", and prefix matching now covers every boot of this machine. Deleting a folder from an earlier boot is fine: no process from that boot can still hold its flock, so an unheld lock really does mean the copy has ended. I keep the host in the name for readability. Each value still goes through NameSafe, capped at 64 characters. The fallback to the host name is weaker, but it is no worse than before.

The header comment has to describe the new name layout and the earlier-boot cleanup. The test should build folders for another host, another machine id with the same host, and an earlier boot of this machine. It should check that the earlier-boot folder goes while the other host and other machine folders stay, along with the running and starting ones.